A created slider can be pushed into inconsistent states. Assigning Ticks or Vertical, or calling SetSize, after Create is silently accepted, even though the track, marks and thumb were laid out once for the old values. SetSize before Create is ignored: Create still uses the size from Init. A second press while the knob is held reports a second begin-track, so begin and end no longer pair up. A wheel event with an enormous or not-a-number notch count is not handled sensibly. The slider should refuse the late settings with a clear error and honour an early SetSize. It should keep begin/end tracking paired and treat any wheel input as a bounded step.

Today TevSlider keeps Vertical and Ticks as plain public fields and lays the track out once in createFrom. The code already knows these fields can drift after Create. lastTick() takes the smaller of Ticks and the size of TickPositions. checkTickIndex and Paint carry comments about Ticks changing since Create. The position event handler calls checkTickIndex before posting SliderTrackEvent, so that Track never hears of a tick SetThumb would refuse. All of this is damage control for a setting that should simply not change. Paired with this, the header makes Vertical and Ticks create-time settings that raise a RuntimeError naming the setting. SetSize after Create is refused too, also through a TevStatic reference. Where that SetSize check has to live so the base-class call is caught still needs a look. The tests expect it either way.

Once Ticks cannot move, the defensive code goes. lastTick() becomes just the number of laid-out positions, or 0 before Create. The extra checkTickIndex in the position handler goes too, since tickAt can only return a tick of the track. The comments about late Ticks changes go with it. KeyDown's page size is taken from lastTick() rather than Ticks. The two now agree, but the track is the single thing the thumb moves on, so I read the count from there. createFrom's default size also changes. It uses CurrentSize() instead of the stored Size, so a SetSize between New and Create is what Create lays out. The geometry test pins this down: SetSize({200, 60}) before Create gives SliderSize 180 and a thumb at {182, 22} on tick 10.

TevThumb::LbDown has a recorded flaw. A second press while lHasCapture is set captures again and repeats every step, including a second begin-track. A mouse cannot produce this, but a replay or a program can, and then a begin-track has no single matching end-track. I return early when the thumb already holds capture, so the press joins the drag under way. The SliderBeginTrackEvent guard on dragStartTick_ stays. It still matters for a begin-track sent straight to HandleEvent, and I reword its comment to say so.

Wheel currently adds std::lround of the summed notches to ThumbPos. A value beyond int or NaN makes lround's result meaningless, and the addition itself can overflow. I round in double, then clamp to plus or minus lastTick(), which is enough to reach either end from anywhere. That turns infinities into a full turn to the end. NaN survives std::clamp, because every comparison with it is false, so I check isnan after clamping. I also return on a zero step, so a tiny turn does nothing rather than calling stepTo with the current position. stepTo probably clamps to the track already. The point here is only that the int addition cannot overflow.

I also considered clamping the new Ticks value or re-laying out the track on assignment. Either would silently change what the owner asked for, or rebuild marks and thumb mid-use. Refusing with an error that changes nothing matches how the rest of the misuse handling works.

Tests should cover several things. Ticks lowered, raised, or set to the same value after Create each raise the documented message. The same holds for Vertical and for SetSize, smaller and larger, through the base class. Afterwards Ticks is still 10, Vertical false, the size {100, 40}, the edit buffer 4, and no track event pending. A repeated press during a drag and wheel input with huge or NaN notches deserve cases too.